Windows built from a window definition are not usable with screen readers or other assistive technology: the custom controls expose no accessible information such as names, roles or descriptions. Every window built this way should expose proper accessibility information, so users relying on assistive tools can navigate and operate them.

Today the WindowBuilder constructor takes a WindowDef and sets up the QWidget: it sets the title, applies a fixed size, sets the background when one is valid, creates the controls, and chains them with QWidget::setTabOrder. Nothing in that path gives the custom controls accessible interfaces or names. Qt's defaults probably say little useful about these custom widgets, so a screen reader gets almost nothing. The tab order already exists, so keyboard focus moves between controls but is never announced.

I plan to keep the accessibility logic in a separate module and call it from the builder at two points. At the start of the constructor I register the accessible interface factories, before any widget is created. That call needs to be idempotent, because many windows run the constructor. At the end, once every control exists and the tab order is fixed, I apply the per-window accessibility data from the definition, passing the builder so it can look up the controls. I prefer this to setting accessible names in each control's creation code, because it keeps this file small. A test should build a window and check that each control has an accessible name and role, and that building it twice still works.